The POP3 session benchmark has its own private helpers for reading a clock in seconds and the process's peak resident set size. Other session benchmarks need the same measurements. They should share one implementation so that timings and memory figures stay consistent across tools instead of drifting apart.

Right now this benchmark defines Seconds(clockid_t) and PeakRssKiB() in an anonymous namespace. Seconds calls clock_gettime and returns the seconds as a double. PeakRssKiB reads the VmHWM line from /proc/self/status and returns it in KiB, or 0 when the file or line is missing. Any other benchmark that wants wall and CPU time or peak RSS would have to copy these, and the copies could diverge. That is the duplication I want to remove.

I'll move both functions into a shared header under a bench namespace. Here I'll pull them in with using-declarations, so the call sites in main stay unchanged. The header must keep the exact semantics: same clock arithmetic, the 0 fallback, and parsing only "VmHWM:". If the helpers live in the header, they need inline or internal linkage to avoid ODR clashes, and that still needs a check. Whether cstring and cstdlib are still needed here depends on main, so I'll leave the includes alone. Other benchmarks that have their own copies probably need the same switch. A test should confirm PeakRssKiB returns a positive value on Linux and that Seconds increases monotonically.